Linked tables, whose connect string is ";DATABASE=...", cannot be used in statements today. Their names are handed to SQLite as if they were local tables, so SELECT, INSERT, UPDATE and DELETE fail or miss the real rows. Statements that name a linked table should read and change the source table in its own attached file, under the name it has there, while the linked name still qualifies columns.

Today the translator knows only two kinds of table: local ones, and ones named with IN 'file', whose schema SchemaFor returns. ParseTableRef, ParseInsert, ParseUpdate and ParseDelete each build schema.table from the Jet name by hand. A linked table has no file clause, so it comes out as a bare local name, and SQLite has no such table. The translator cannot tell which names are links, so the caller has to answer that. I am adding an optional linked_table callback to TranslateContext that maps a name to its attached schema and its source name. It returns nullopt for any other name, so callers that leave it unset behave as they do now.

The source may carry a different name from the link, so Source needs the real SQLite name beside the Jet name. One helper then builds the qualified name in every place that now repeats the logic. A link is resolved only when no IN file was given, and never for external ISAM inserts. When the source name differs, a FROM reference has to emit "AS ref", so that Remotos.Nombre still resolves. The single-table checks in UPDATE and DELETE, and the rowid qualifier, must compare against the SQLite name. A test should link a table in a separate database under a different name, then check SELECT, a join, and INSERT, UPDATE and DELETE in single-table and join form. Finally it should read the source file directly to confirm that the rows changed there.